When the desktop names a web proxy, Daytime time queries may be sent to that proxy, which refuses to tunnel the port, so the time never arrives. Errors are not reported and the query is just retried, so it fails silently. The time server should always be asked directly, whatever proxy the desktop sets.

QtTcpSocket leaves socket_ on Qt's default proxy setting. That probably means it follows whatever application-level proxy is in effect, and that can come from the desktop. An HTTP proxy cannot carry a raw Daytime exchange. It would be asked to tunnel port 13, and proxies refuse that. The constructor's own comment says errors are not reported and a refused query is simply tried again later. So with a proxy configured, the query fails and is retried with no visible sign. The HTTP side is meanwhile being taught to use the system proxy per URL, which makes the split explicit: HTTP goes through proxies, Daytime goes direct.

I'll set socket_ to QNetworkProxy::NoProxy in the constructor and include QNetworkProxy. I'll also put the reason in the comment. I'm not reusing the HTTP side's per-URL proxy choice here. Its filtering could in principle pick a SOCKS5 proxy able to carry the query, but direct access is what Daytime needs, and the choice should not depend on desktop settings. A test should check that a fresh QtTcpSocket's socket reports NoProxy. Ideally it should also check that a local Daytime reply is still received while an application-wide HTTP proxy is set.